Entering a wave speed of 0 in the analysis bar is currently accepted. With the all-waveforms scope it only asks a yes/no question first, and for a single pane it does not ask at all. Either way every affected pile length becomes 0 and the stored lengths are lost. A zero speed should be refused outright, just like speeds beyond the stored range, and no point should be changed.

Today EditWaveSpeedUnannounced accepts any speed in 0..kInt16Max. In the allPanes case it asks kAskZeroWaveSpeed through the Prompter when the speed is 0 and goes ahead if the answer is Yes. In the single-pane case it just stores the 0. The length is then recomputed from head and toe, so a zero speed zeroes every pile length it reaches. Once that happens the lengths cannot be recovered from the speed. Asking is not enough protection, and the single-pane path never asks anyway. So I raise the lower bound to 1 and refuse 0 the same way as negative or oversized speeds.

With that, the Prompter parameter has no use in EditWaveSpeed, so I drop it from both functions and from the declaration. The kAskZeroWaveSpeed constant goes too, and the header comment now says 1..32767 and that only a zero length asks. EditPileLength keeps its prompter.

The unchanged-value early return for a single pane stays as it is. The view's enterSpeed stops building a QtPrompter. It also should restore the displayed values when an edit is refused, so a rejected number does not sit in the box looking applied.

Tests should check three things. Speeds 0, -5 and 40000 return 0 in both scopes, and the other point's speed and length stay untouched. No question is asked. A speed of 1 is accepted as the smallest valid value.